The rule for reading an inverted block input is written out separately in the gate blocks, the timer and the blinker. An inverted input reads 1 when its value is 0 and 0 otherwise. The copies could drift apart, and every new block type would need its own copy. All blocks should read inverted inputs through one shared rule, with behaviour unchanged.

Right now CLogic_GUI_Control_Gate has its own InputValue(i) that applies InvertInput to m_rec.ValueIn[i]. CLogic_GUI_Control_TIMER::Trigger repeats the same body for slot 0. CLogic_GUI_Control_BLINK::Enabled repeats it again as a local lambda. All three are identical, so there is no behaviour to reconcile; the only need is to get rid of the duplication. I'd rather put one inline accessor, Input(i), next to InputUsed in the CLogic_GUI_Control base than keep the helper on the gate class. A gate-only helper would still leave the timer and blinker unable to use it. The AND and OR Evaluate loops then call Input(i), and InputValue goes from both the gate header and the source file.

The edge cases stay as they are. Any non-zero value, negatives and fractions included, inverts to 0, and only an exact 0.0 inverts to 1. Non-inverted slots return the raw value. Other block types that still read ValueIn directly for inputs probably deserve a look. A test should pin AND and OR results with inverted and non-inverted inputs, and show that unused slots are still skipped.